Several test files each carry a private copy of the same small helper. It runs a callback, catches an Exception, and returns its message, or the text "(no error)" if nothing was thrown. The queries test fixture has one copy as a member, and the compressed-text tests have another as a free function. Keeping them in step is pointless busywork, and any new test suite would add yet another copy. I want one shared helper in the base testing support that every test can include. The tests should keep checking exactly the same error messages as they do now.

Today the QueriesTest fixture defines a member function, Message, that takes a std::function<void()>. It calls it inside a try block, returns e.Message() on a caught Exception, and otherwise returns "(no error)". The compressed-text test file defines an identical free function in its anonymous namespace. Both exist only so tests can compare the text of a thrown Exception with EXPECT_EQ. Other test files probably hold the same pattern too, and I still need to search for them.

The cause is simply that nothing shared exists in the test support for this, so each file grew its own copy. Two identical copies already show that a shared home is warranted. I'll put the function in a header next to the base exception code, named exception_testing.h, and call it RaisedMessage. The new name says that the message comes from something thrown, and it no longer collides with Exception::Message, which reads oddly next to a helper called Message.

I could instead replace these call sites with EXPECT_THROW plus a matcher, or with gtest's death-test style assertions. That would lose the direct string comparison these tests depend on. Several of them check full multi-line text, such as the SQL error message with embedded carriage returns. Others check prefixes with rfind(..., 0) == 0u. A function that returns a std::string keeps all of those assertions unchanged except for the name. I also prefer a free function over a fixture base class, because the compressed-text tests use plain TEST rather than TEST_F, so a mixin would not fit them.

The shared version must behave exactly like the current one. It catches only Exception, so other exception types still propagate and fail the test loudly. It returns the same sentinel, "(no error)", when nothing is thrown, because a test that expects an error should then fail with a readable mismatch rather than an empty string. The helper has to be inline, or defined in a small library linked into the tests, so that including it in several test binaries does not break linking. It also needs the same namespace, zentrak, so that unqualified calls still resolve. Inside QueriesTest, dropping the member is not what lets the unqualified RaisedMessage call reach the free function, since the member is named Message and would not hide it. The removed copies took std::function<void()>. The new helper should accept a plain lambda capturing by reference in the same way, so the [&] { ... } call sites compile unchanged.

In each affected test file I'll add the include, delete the local copy, and rename every call. In the queries file that covers QueryErrorsFailTheCall, the null-data check in ExecuteSqlClassification, the "Transaction already open" check, and the rollback loop in InitCacheFailuresRollBackEverything. In the compressed-text file it covers the "Incomplete Zip File" check and the Null conversion check. After the edits the compressed-text file may no longer need <functional> directly, and I'll tidy that if so. The build file for the tests may also need the new header listed.

As for tests, the existing assertions are the pin. Every expected message string stays byte-for-byte the same, so if the renamed helper catches the wrong type or loses the message, those assertions fail. It would also be worth adding a small direct test of the helper itself, checking that a thrown Exception yields its message and that a no-op callback yields "(no error)", so the sentinel is fixed in one place.